Headless replay runs (KX508_PLAY, KX508_FRAMES, KX508_FRAMES_EVERY, KX508_LOG) are hard to trust from a script or CI job. Checking the options can already make the frames folder before a later option is refused. Nothing stops KX508_LOG from naming the script being played, which would be emptied. A run whose frames or log stopped being written, or that ended early, still exits with status 0. Every option should be checked before anything is created or emptied. A run that stops short of what was asked should end with its own non-zero status, distinct from a refused option.

Today replay_open checks the options one by one. The frames check calls create_directories and drops a probe file into the folder as it goes, so a bad log option that comes later still leaves a folder behind. The script check opens the file and then calls stat separately. Nothing compares the log path with the script, so KX508_LOG pointed at the played script (under any name) would empty it. replay_finish returns void. The process entry therefore has no way to learn that frames or log lines were lost, or that playback ended somewhere other than the script's last line. The file-opening helpers declared here for script_file.cpp are also a POSIX-shaped seam that replay.cpp bypasses with its own stat calls.

I want one place for file questions, and the replay and script code should both use it. That place is platform::files, with open_for_reading, kind_of, same_file, cut and a locked open for writing. Once it exists, the three declarations in this header go away. I'd rather not leave them as wrappers, because a Windows implementation over CreateFileW needs its own share-mode lock and file identity check. The header instead gains named statuses: kReplayRefused (2), used by refuse, and kReplayEndedShort (3). It also gains kPlayedToItsEnd, so that the script code and replay_finish compare the same ending text rather than two copies of a literal.

ReplayState needs to remember what was asked separately from what is still happening. frames_given keeps the KX508_FRAMES folder. frames_dir is cleared when a frame cannot be written, and frames_stopped records that it was. log_stopped does the same for the log. With these, replay_finish can say that the run stopped short and return 3. The entry adopts that status only when its own status is 0, so a program failure is not masked. The rgb buffer is kept in the state so each frame does not allocate afresh.

Edge cases I need to handle: a log path that is a folder, or not a regular file; a log whose parent folder is missing; FRAMES_EVERY skipping the last frame; and a recorder whose file is held by another program, where it should stop recording rather than retry and later empty that file. Tests should pin down several things. A refused option exits 2 and leaves no folder made and no file emptied. A log naming the played script, through another path, is refused. An unwritable frame or log line gives status 3. A script played to its end with everything written gives 0.